An option line in a stored file can state an index size ("-EC", "-EH") in the millions. Today the dimension silently clips it and later builds a hash table of the stated size, even for a handful of components. That wastes hundreds of megabytes on damaged or hostile files. Oversized index sizes should be reported to the caller. Table memory should follow what the dimension actually holds, and the stated size should still be kept and written back.

Right now Dimension::ReadOption clips an index size above a file-local limit of 1 << 24 and returns nothing, so the caller cannot tell that a line was cut. IndexComponent and RebuildIndex then pass options.codeIndexSize or hostIndexSize straight to HashTable. A file can therefore ask for up to that limit and get a table of that many entries for three components. I'll move the limit into the header as a shared constant so tests and callers can name it. ReadOption will return bool, marked nodiscard: false when the value was cut, so the caller can report it.

Clamping alone does not fix the allocation, so table creation also has to stop trusting the hint. I'll cap the table entries at a floor of 1024, or about twice what the dimension holds when that is larger. The stated size stays in options and is written out unchanged. When the smaller table fills, IndexComponent must rebuild it, probably through a HashTable NeedsRebuild check that still needs a look. Tests should cover the values 16777216, 16777217 and INT32_MAX and what ReadOption returns for each. They should also add thousands of components under a huge stated size, check memory use stays small and lookups still work, and check the sizes are written back as stated.